When a single key event carries several characters, as with compressed keys or input methods, the line edit inserts the whole string and overshoots its length limit. It should insert only as many characters as still fit, and never split a surrogate pair, so the limit holds.

Right now typeText inserts `typed` into `content` at the cursor in one piece and moves `cursorPos` by its full length. Whatever length check runs earlier in the function probably handles a typical single-character key, but one event can carry a string like "xyz". The whole string goes in, and the field ends up past `maxLength`. I want to cut `typed` to the room left, meaning `maxLength` minus the current size, floored at zero. If the cut stops right after a high surrogate, I drop that surrogate too, so no lone half of an emoji is left behind. If nothing fits, I return without touching the text and without emitting `textChanged`. The cursor update then uses the fitted length.

Clipping is better than refusing the whole event, because a user typing into a nearly full field would expect the first characters to land. For tests, I need a way to send a single key press with multi-character text. One case starts from "ab" with a limit of 3 and sends "xyz", and the result should be "abx" with the cursor at 3. Another sends an astral character with only one slot left, and the text should stay "ab" with the cursor at 2.